Two test files each carry their own identical copy of a helper that snapshots a folder's regular files with their sizes and change times. The helper is used to check that refused or cancelled clip operations leave the recordings untouched. The duplication should go, so both suites share a single snapshot routine from the common test support code and stay in agreement.

Right now the RecordingClip tests and the ClipRender tests each define a local `Listing` function. It walks a folder recursively. For every regular file it maps the path to a pair of `file_size()` and `last_write_time()`. The tests take a snapshot before an operation and compare it afterwards with `EXPECT_EQ` to prove that nothing was written or changed. The two copies are word for word the same, so a fix to one could silently drift from the other. I am moving the walk into the shared test helper source, next to `TempDir`, as `FilesUnder`, which returns a `FolderListing` map. The helper header probably needs that alias and a declaration; I still need to check that it does and that both test files include it.

In this file the local definition goes away. `RefusalsSayWhyAndWriteNothing` now calls `FilesUnder(dir.path())` both before and after `c.run()`. The comparison semantics must stay exactly as they are: same key, same size, same timestamp, regular files only, so directories stay ignored. The shared version has to keep all of that. The tests themselves already pin the behaviour down. They should still pass unchanged, and they should still fail if a refused clip writes or touches any file under the folder.